When the command line tool is run with --log, the debug log file it creates gets the usual permissions, so under a common umask other users can read it. The log records what the key reported, so a newly created log file should be readable and writable by its owner only.

The log file is probably opened with default permissions today. Under a umask of 022 a new file ends up readable by group and others. I want a log file that the command creates to carry owner-only read and write bits from the start. The cleanest way is to set those bits when the file is created. Tightening the process umask for the whole run would be wrong, because it would also change the reports and exports the tool writes, which users expect to share. Whether an existing log that is appended to should be narrowed still needs a look. The comment and the test speak only of a file the command creates.

The test has to fix the umask itself, at 022, so that the result does not depend on the runner's environment. It restores the umask right after the run, which needs sys/stat.h. Running with --version keeps the run trivial while still opening the log. The test checks for exit code 0, that the file exists, and that no group or other read or write bit is set.